While the field eases between positions, painting does more work per frame than it needs to. The still layer is rebuilt from scratch when the whole field and the sliding strip take turns, and the thin border is stroked live every frame. Frames during the ease should be cheaper.

Today stillLayer keeps a single cache, m_stillKey and m_still, for both the whole field and the strip that an ease slides. The key includes `whole`, so switching between the two throws the cached pixmap away. Each rebuild also allocates a new QPixmap before painting turf and end zones again. On top of that, paintEvent calls Shapes::strokeRoundedRect for the antialiased rounded border on every paint.

My plan is to give the strip its own key and pixmap, m_stripKey and m_strip, and pick between the pair by `whole`. That way neither layer evicts the other. On a key miss I reuse the pixmap when its size and device pixel ratio still match, and only fill it transparent.

The border goes into m_border through a new borderLayer. It is sized as the ceiling of the frame size times the ratio, and is redrawn only when the pixel size or ratio changes. The same stroke with the 0.5 inset moves to local coordinates, and the pixmap is drawn at frame.topLeft().

On a ratio change, the new pixmap has to carry the new ratio. The benchmark's runFor moves to a QEventLoop with a single-shot timer, so eases are measured while sleeping rather than spinning. Tests should check that alternating whole and strip paints stop rebuilding, and that the border looks the same as before.